When a caller passes an ndarray subclass, some of our transforms read its data through the subclass's own Python-level `shape`, `astype` or indexing. A subclass can override these to return something other than the stored data, or to hand back the caller's own array. A conversion can then rewrite the caller's input in place, and a null check can report on the wrong values. For any ndarray subclass, results should reflect the array's actual stored contents, and the caller's array should never be modified.

The column conversion path currently builds its result with `X.attr("astype")(object)` and pulls columns with `X[column_key(j)]`. Both are dispatched through whatever class X has. A subclass whose `astype` returns self makes Y the caller's array, so the float_str conversion writes into the input. The null-check fallback has a similar problem: it passes the raw object to `pd.isnull`, and pandas reads it by its Python-level shape. The header already has `numpy_own`, which asks numpy to make a plain ndarray from the array's own record. I want two small helpers beside it. `trusted` returns X unchanged when it isn't an ndarray or is exactly `PyArray_Type`, and goes through `numpy_own` only for subclasses, so plain arrays and non-arrays cost nothing extra. `object_copy` calls `PyArray_FromAny` with ENSURECOPY, ENSUREARRAY and FORCECAST. That always yields a fresh plain object-dtype array.

pybind11 doesn't name the ENSURECOPY flag, so I spell out its value (0x0020) locally. Non-array inputs still go through `astype(object)` as before, so other array-likes keep their current behaviour. The callers then switch to these helpers. Tests should cover a subclass whose `astype` returns self, to check the caller's data is unchanged after conversion. They should also cover a subclass that overrides `__getitem__` or `shape`, to check that columns and null checks read the stored values.